The simulated receiver cannot yet act out Bolt pairing. Its profile has no way to say which devices are nearby in pairing mode, what passkey each one shows, or how each attempt should end: success, wrong passkey, an error code, and so on. Tests of the pairing flow therefore cannot set up those scenes. Profiles should accept a `pairing` section that lists the devices in reach with those details, says whether passkey entry is automatic or manual, and sets the timing. It must reject input it cannot model, write back to the same profile, and give the built-in Bolt receiver sensible defaults.

`parseReceiverProfile` already turns JSON into a `ReceiverProfile` and refuses anything it cannot model. The error message names the offending field: a too-long firmware prefix, a diverted control that cannot be diverted, an eight-entry DPI list. A profile can describe devices in slots, but it has nothing to describe the air around a Bolt receiver during pairing. A `pairing` key is probably rejected today as unknown. The runtime side needs this data too, since control commands like `bolt-outcome` and `bolt-entry` will change it on a live `VirtualReceiver`. So the profile is the natural place to hold the starting state.

I will add a `SimPairingProfile` member, `pairing`, to the profile. It holds an `automaticPasskeyEntry` flag written as `passkeyEntry` "automatic" or "manual", plus `stepMillis`, `scanSecondMillis` and an `inReach` list. Each entry in `inReach` has a six-byte address, an `authentication` value, a passkey, a `SimPairingOutcome`, an `errorCode`, and a nested `device` that is the same device description used for slots. Reusing that device type means a paired device comes out as a full simulated device, so I don't write a second, thinner schema.

Validation follows the style the parser already uses, with errors that name the field. An address must parse to exactly six bytes, so a five-byte one is refused. Colons, dashes or no separators are all accepted, in either case, which lets the same address in two spellings be caught as a duplicate with a message saying "twice". A passkey must be six digits. An outcome must be one of the known names, so "maybe" fails, and an error code of 0 is refused because 0 would mean no error. A bad nested device should report its path as `inReach[0].device`, so the author can find it. An unknown key inside `pairing`, such as a misspelled `stepMilis`, must be rejected by name and not quietly ignored. Numbers should accept hex strings like "0x10" and "0x2A", as other numeric fields probably already do, so I will check that helper and reuse it.

When a field is left out, the default should be mouse-style authentication (0), and this should hold even when the nested device is a mouse. The built-in `DefaultProfiles::boltReceiver()` should get a keyboard (kindCode 1) and a mouse (kindCode 2) in reach, automatic passkey entry, and a `stepMillis` of 500. Then the stock simulator can pair without any extra configuration. Profiles that never use pairing, such as `directMouse()`, should not grow a `pairing` key when serialised. The writer therefore has to leave the section out when it equals the empty default, and it has to write `passkeyEntry` as a word, not a bool.

Beyond the parser and writer, the profile's equality operator must cover the new member, or the round-trip check proves nothing. The control layer needs `pairingState()` and the `bolt-*` commands. Those commands should probably share the address and outcome parsing with the JSON reader, so "c7:1d:…" means the same thing in both places.

The tests should add each rejection case to the existing table, asserting that the error mentions the field. A positive case should use mixed address formats, manual entry, a hex `scanSecondMillis`, a wrong-passkey device with a nested name and kind, and an error device with a hex code. I will assert the decoded bytes and the defaults. The parsed profile must equal the original after being serialised with nlohmann::json and parsed again. The test should also pin the built-in receiver's defaults and check that a direct mouse's JSON has no `pairing` key.